A leak whose hole is smaller than about 1.13 mm in diameter is accepted today, but the leak model never opens a hole that small. The run goes all the way to its end, releases nothing, and is still reported as a leak. That result looks valid and is misleading. Such an input should be refused up front, like a zero, negative or oversized diameter already is. The message should give the diameter entered and the smallest hole the model does open, so the user knows what to change.

CHKLEK already turns away leaks it cannot model. It refuses a diameter that is not greater than 0, one larger than the pipe's inner diameter at the leak section, and a backpressure that is too low. It has no lower bound on the hole size, though. The leak model shuts any opening below 1.0E-6 m2, which is a hole of about 1.13 mm. A diameter under that passes every check, and the run then produces a leak that carries no flow. The cause is simply that the input check and the model disagree about the smallest usable hole.

I could make the model open smaller holes, or quietly raise a small diameter up to the threshold. Either one changes physics or inputs the user never asked for. A refusal fits the checks already here. I'll put it just after the non-positive test, so zero and negative diameters keep their own message, and before the comparison with DSEC. The test computes the area as 0.7854 times d squared in float and compares it with 1.0e-6f. Using the same form as the model keeps the edge consistent; I should confirm the model's factor matches. The message goes through value_text with the diameter in mm, and ends with "1.13 mm (AN OPENING OF 1.0E-6 m2)" so the user sees both numbers.

The edge is the main concern. With the 0.7854 factor the cutoff falls near d = 1.12838 mm. In the SectionFromDistanceAndRefusals table I want three cases. The first is 0.001 m, which is refused and reads "1 mm". The second is 0.001128 m, just under the cutoff: it is refused, and the text "1.128 mm" shows that value_text keeps enough digits. The third is 0.0011285 m, just over: it is accepted with IERR 0, and the leak lands in section 4. All three use a 2e5 backpressure so the backpressure check does not get involved. For the refused rows the section field is 0, so ILKSEC is not checked for them.

The rest of this work is formatting: the formatter reflows long lines and splits statements that were packed onto one line. In this test file that means the one-line `if (c.sec)` body and the expected-log vector in GeometryReportIsKeptForTheLog. Neither changes behaviour. The other example cases probably use larger holes, but I should check that none of them falls below 1.13 mm before relying on the mass-balance runs.